Fitting a picture to a texture size, or rescaling one, has no upper bound on the target size. A damaged header or an odd request can therefore ask for a huge allocation, and the result is simply an empty image. Oversized fits should be refused, and callers should be told why, so the import tool can report the failure instead of encoding an empty texture.

Right now PictureFit::Rescale only rejects a width or height that is not positive. FitImage places the rescaled picture on a W x H canvas in PlaceImage, and that canvas is built directly with only a check that its width and height are positive. The decoders each keep their own MaxPixels of 8192 x 8192. I want one shared rule, PictureLimit, that the texture decoder, the PCX reader and the fitting code all use. Fits guards the target and scaled sizes up front, and Allocate builds the canvas and reports a null image when memory cannot be had. The header comments for FitImage and Rescale have to say they return null past the limit, and that PictureLimit::Why explains the reason.

This matters to callers. ImportTexture has to check for a null fitted image and print the Why text instead of encoding it. A null scaled image from a non-null source must also propagate as null, not as a blank filled canvas. Tests should cover FitImage over the limit returning null, sizes at the limit still working, and the import tool not writing its output when every texture fails.